A profile report for a whole machine is far larger than it needs to be. Each sample's text carries the whole description of its step, so at scale the report dwarfs the layout it came from. I want its size to stay within 1.2 times the layout's text plus 8 bytes per sample. I also want a benchmark that writes a machine-scale report, 1472 tiles with a sweep of steps per tile, and reports its size against that bound. It should fail if the bound is broken, so a later format change cannot quietly bring the growth back.

This benchmark file registers writers for each document kind, the memory profile among them, through a shared registration. None of them exercises a profile report at machine scale, and none checks its size. The report format is moving to a version where each tile lists its steps once and each sample becomes a two-number pair. The io tests gain a size check on the whole-machine round trip. What is missing is a measurement that grows the number of samples far enough that the per-sample cost dominates. The round-trip test does not do that, because its step count per tile is whatever the small workload plans.

So I build the profile myself rather than decode a real run. I make a workload of 1472 tiles with two layers' worth of allocations, and plan a profile buffer for it at Phase granularity on the slate topology. That needs the profile_buffer header. I copy the planned layout's output offset and tiles, then rebuild each tile's step list to exactly `steps` entries. The tile's planned steps repeat cyclically, with `local_index` renumbered to the position. Each repetition's `phase` is pushed on by the schedule's phase count, so the repeats read as later layers rather than duplicates. Tiles with no planned steps get an empty list, which is why the fill loop stops when the tile's steps are empty. The cycles come from `synthetic_cycles(t, count)`. Each sample takes consecutive values as its start and end, so I index `i` and `i + 1`. That assumes the function returns one more value than the step count, which I still need to confirm. The totals of steps become the sample count.

An alternative the code suggests is to decode a synthetic host result through the layout, as the io test does. That would tie the step count to the plan, and I want a sweep from 10 to 1000 with a linear complexity fit. Assembling the report directly gives the same records decoding would produce, without needing a host buffer sized for 1000 steps per tile.

Only the report write sits inside the timed loop. The profile construction and the layout's text size are computed once beforehand, so they don't pollute the timing. After the loop, I compute the bound as 1.2 times the layout's bytes plus 8 bytes per sample. If the last written size exceeds it, I call `SkipWithError`. That turns a regression into a visible failure in the benchmark output rather than a number someone has to read.

The counters are `samples`, `layout_bytes`, `report_bytes` and `size_ratio`. The ratio is report bytes over the bound, so at most 1 means within it, and the trend across the sweep shows headroom. I also set bytes processed from the report size and the complexity N from the step count.

The format work itself lives elsewhere. That includes the compact tile record with steps and samples split apart, the list-record writer and reader, the per-kind document versions, and reading version 1 reports into the same record. The io tests pin the exact version 2 text, the version 1 reading, and the bound on the real decoded machine report. This benchmark covers the same bound where samples are plentiful. At 1000 steps per tile, any per-sample overhead beyond eight bytes on average would probably push the ratio past 1.